Exporting a patch report to PDF is slower than it should be. Every text is shaped once when the layout measures it and again when it is drawn, because drawing happens only after the whole report is laid out. Truncating an over-long cell also costs a binary search of repeated measurements. Exports should skip this repeated shaping and produce the same output as today.

Today PatchReportPDFLayout::layout builds one vector of draws for the whole report, and the exporter draws it afterwards. The canvas keeps shaped single lines only for a while, so by the time a text is drawn its shaping from textWidth has probably been dropped. fit binary-searches the character cuts and measures each candidate ending in "…", which shapes many prefixes of the same text. My plan is a layoutPages entry point that hands each page to a sink as soon as the page is complete, so the exporter draws it while its texts are still cached. fit also gets an optional Locate callback, which the exporter backs with the canvas's fittingLength. I keep layout and the Measure-only fit so existing callers and the fake-width tests still work.

I don't trust the locate answer as final. I take the room minus the ellipsis width and pass it to locate. Then upper_bound maps the returned byte length onto the cut list, and I step down until fits is true, so the result is still a character-boundary cut whose candidate fits. Because it only steps down, an answer that is too short can't be raised; I accept that, and the test should record it. The test should pin exact and too-long guesses on UTF-8 text against the binary-search result, and a too-short one against "…" alone.